When the plot page is redrawn only over some columns, the selected band's translucent fill can come out differently from a full redraw. Outline strips that straddle the edge of a redrawn range get clipped by the page's own clip, and the line can land a pixel off. The fill must also be drawn again over exactly what lies under it. Partial recomposition of the selected band should match a whole-page draw pixel for pixel.

Today a ComposeStep's draw callback receives a single column range (left, right), and PlanSelected's step passes that range to DrawBandFill. DrawBandFill skips outline strips wholly outside it and otherwise expects whole strips. PlanSelected also reports through a bool* filled, which feeds composedFill_. The trouble is that a strip only partly inside the redrawn columns is stroked under whatever clip the page has. The toolkit moves a one-pixel line's ends to the clip before stepping along it, so such a strip can shift by a pixel compared with an unclipped draw. RunSteps already works in runs, so the callback should get the whole run list, written as TColumnRuns, rather than a single left/right pair.

So I'm changing the callback and RunSteps to take const TColumnRuns&, and the marker, caption and text steps just ignore the runs. The fill step passes the runs through, along with a scratch bitmap that I keep as a member, fillScratch_. I resize it to the plot page's size whenever that changes. Strips fully covered by the runs are stroked with the clip cleared. Strips only partly covered are drawn on the scratch bitmap and copied over the runs. Strips not covered at all are skipped. Because the runs now say exactly which columns are redrawn, PlanSelected can drop the filled out-parameter, and composedFill_ goes away; any code that still reads it needs a look. A test should recompose a page over runs that cut through outline strips and compare the result with a full draw. It should include an empty run list, which means the whole page.